When a program is transmitted line by line, the next line can be held up, or the transmission can end with a warning, if the writer hands over its transmit-empty event only after the peer's answer has already come back. This can happen on a busy machine. The answer should not be held up by a late hand-over: each line should follow promptly, with no warning.

Today, when a write empties the buffer, the write thread's `completion` posts `SerEv::TxEmpty` to the user-interface thread through `Deliver`. Nothing lets that thread ask whether the writer is done and its event has been posted. If the echo is back before the hand-over, the line-by-line sender probably has no reliable way to tell "still writing" from "written, event on its way", so it waits or gives up. I want a state it can query: `m_settled`, cleared in `Enqueue` right after the append and set in `markSettled` after `Deliver`. `TSerCustomComm::TransmitSettled` exposes it and is always true without a writer thread. The sender's wait still needs a look so that it actually uses this.

`markSettled` takes `m_writeLock` and sets the flag only if `m_buffer.Fill()` is zero. Bytes appended in the meantime must keep the writer unsettled. It then calls `HandOver::wakeWaiters()` so that any waiter checks again. `discardAll` must settle too, or a purge would leave waiters stuck. The test needs a hook that delays the hand-over, here by 40 ms. With it, four echoed lines should go out with no warning, in under 3000 ms, and arrive exactly as sent, each ending in a carriage return.